Save bookkeeping (generations, document revisions, failed saves, per-page save counts, the save coordinator) is spread across the store and reset by hand in several places. It should live in one unit, so that a new library folder reliably starts clean and old saves' outcomes cannot leak into it.

Right now the store resets its save state inside `activateLibrarySession`. It builds a fresh coordinator with `makeSaveCoordinator`, resets `latestScheduledGeneration_`, `latestScheduledDocumentRevision_` and `latestFailedGeneration_`, and clears `pageSaveCounts_`. `beginLibrarySession` only bumps `librarySessionRevision_`, sets `folderURL_` and clears `refreshRequests_`. Meanwhile `schedule`, `flush`, `hasOutstandingSave`, `didFinishSave`, `applySaveResult` and `applyReload` each touch those same fields, so the rules about which outcome wins and what counts as outstanding are scattered. I am moving all of that behind one `saveScheduler_` member that the store forwards to.

The session switch then becomes a single `saveScheduler_.beginSession(folderURL)` call. I am putting it in `beginLibrarySession`, next to the session revision bump, rather than in activation. That way saves are pointed at the new folder as soon as the session begins, and outcomes still running in the old one are dropped from then on, not only once the load finishes. `activateLibrarySession` keeps resetting `lastSaveErrorDescription_` and `lastSaveConflictPresentation_`, since those stay on the store.

A test should check two things. First, a save from the old folder that finishes after the new session has begun does not move the completed or failed generations. Second, page save counts start from zero for the new folder, which I expect `beginSession` to handle but still need to confirm.